When a batch command line such as -read or -write reaches the main window's start instead of the entry point, it should behave exactly as the entry point runs it. It should work on a document of its own, show no window and raise no prompts. The start should end by returning the run's exit code. Scripts and automation need the same result whichever path receives the line.

The entry point already runs batch lines on the document alone, and the progress window shows the run the way the entry shows it. A line handed to the main window through FormCreate probably does not go that way. It may bring up the window, use the window's own document, or leave ctrl->ExitCode unset. I want FormCreate to recognise a batch line and hand it to the same path the entry uses rather than build a second copy of that logic. It should then return false so the window never shows, and the run's result should land in ctrl->ExitCode. The start code needs a look to confirm where that routing belongs.

The test should cover both -read and -write with the simulator running and dev.ini holding 77. For each mode it creates a fresh TfrmMain with ExitCode preset to -1. It then checks that FormCreate returns false, the window is not visible, ExitCode is 0, the node file's value is 0x004D, and no prompts were recorded. Resetting the window between cases keeps the two runs from leaking state into each other.